Listing inter-domain trust accounts by name (level 0) is slow. Today it reads every account's flags through the library, which costs several calls per account on a large domain. Trust account names should come back quickly, without walking every account.

Today LibNetApi::TrustAccounts cannot use the library's trust filter, because the library dereferences a null pointer when a filter matches no account, and the trust filter usually matches none. So it walks all accounts and keeps those with the trust flag, which takes several calls per account. At level 0 only the names are needed, and the directory can give those in one paged search on sAMAccountType 805306370, reading sAMAccountName. I'm adding a method on DirectoryAccountSnapshot for this. It follows the pattern of Read and FindDn: check Connected, run PagedSearch, reset the connection on kRpcServerUnavailable, and clear the partial results on any failure.

In TrustAccounts, level 0 tries the directory first and fills UserInfo with only the name set. On any non-success status it falls back to the existing walk, so a directory that cannot be reached still gives results. An empty match is not a special case here: the directory path just returns an empty list. The header needs the new declaration. A test should check that at level 0 the names match the flag-based walk, that a failed directory search falls back, and that other levels still take the old path.